The help command's start-failure tests are split in two. A data-driven test covers the known launch errors: missing viewer, no permission, bad executable format. A separate standalone test checks that any other start failure still gives an error message. That duplication makes the table look complete when it is not. I want the "other failure" case to be a row in the same table as the others, so that every start-failure outcome is pinned down in one place.

Right now helpOpensTheManualOrSaysWhy takes its rows from a data function with columns for whether to fake the launch, the errno, the start count, and the expected information and error texts. It compares answers_.errors exactly against a one-element list or an empty list. The EAGAIN case lives in its own slot, otherStartFailuresAreNotSilent. That slot checks only that no information appears, that one error appears and that it starts with "메뉴얼 보기 프로그램을", because the full message for an unexpected errno probably carries system-specific detail that the test should not spell out.

To fold that case into the table, the exact error comparison has to become a prefix check. I will assert that answers_.errors has size 0 when the expected error is empty and 1 otherwise. When it is not empty, the first entry has to start with the given text. For the existing rows, where the full message is "메모리 오류", a prefix match is a little looser than before, but it still fixes the start of the message, and that is enough. I'll note in a comment on the column that it holds only the beginning of the message. The informations check and the check that the document stays unmodified stay as they are, so the new row also covers what the old slot asserted about informations being empty.

The new row uses true, EAGAIN and one start, with no information text. After that, the standalone slot is redundant and can go.